Answers typed with a Chinese input method are read wrongly. A leading tab, an ideographic space, or full-width digits and signs such as "１２" or "－３" give zero or get refused. They should read like their plain ASCII forms, both in single-number answers and in matrix text.

Today readLeadingNumber skips only ASCII spaces, accepts only an ASCII '+' or '-', and then hands off to decimalValue, which expects ASCII digits. A tab or U+3000 before the number, or a full-width "１", fails the isDigit/'.' check and comes back as 0.0. orderFromAnswer and decimalDigitsFromAnswer probably build on readLeadingNumber, so they inherit the failure. The matrix reader has the same weakness because it trims before anything else. I would rather not teach each scanner about multibyte forms. Instead I copy the input into a std::string, normalise it once with normaliseTypedText from text_passes.h, and keep the existing ASCII parsing unchanged. After that copy, rest has to be a view of the owned string, not of the parameter. GetMatrixFromText needs the same treatment: normalise first, then trim in place.

The tests should pin down several cases. A leading tab should read. So should full-width digits, sign, point and exponent, for example "１Ｅ－０５" giving 1e-5 and "＋．５" giving 0.5. Mixed ideographic spaces and tabs should work in vectors, and the order and decimals answers should accept full-width input.